The end-to-end test of the article loader only exercises the embedded SQLite catalog, with five mapped columns. Nothing checks that the full flow of loading the workbook, assigning columns with F1, processing with F11 and sending with F12 behaves the same on PostgreSQL or on an ODBC source of kind ACCESS. Nothing covers the remarks column (OBSERVACION1) either. Hostile input is also untested: apostrophes, accents, an over-long NCM, or a database that refuses a row mid-send. Sending must stop at the bad article, keep what came before, and finish cleanly with no duplicates once the cause is fixed.

Today `loadMapProcessAndSendOnTheEmbeddedCatalog` does everything inline. It writes a five-column workbook, starts `frmMain`, seeds EXI-1 and the Brasil origin, and assigns five columns. It answers the single `frmRelPais` prompt for "Tierra del Fuego" with ARG, sends, and reads rows back through `row()`. That helper returns six fields, so the remarks column is never looked at. The test only ever runs against the embedded database, so a backend-specific difference in how rows are written or read would pass unnoticed.

I want the same scenario to run on three backends. I'll turn it into a data-driven test, `loadMapProcessAndSend`, with a `backend` column and a `remarks` flag. That is better than copying the test per backend, because the flow and the assertions are identical. Only the setup and one expectation differ. A `configure` step handles the setup. For embedded it does nothing. For ODBC it creates SQLite files and points CATALOGOS and SYSTABLAS at them through the SQLite3 driver with kind ACCESS. For PostgreSQL it creates a throwaway database and points both entities at it. If the server can't provide one, `configure` returns the reason and the test fails with that text through `QVERIFY2`, rather than failing later in some obscure way. The configuration is written before `frmMain` is constructed, so `Form_Load` picks it up.

The workbook gains a sixth column, "nota", mapped to OBSERVACION1. `row()` now also selects `observacion1`, so the size check moves from 6 to 7. On embedded and PostgreSQL the expected remarks are "frágil" and "revisar". For the ACCESS-kind ODBC source the test expects them to come back empty. Probably the program does not send that field for that kind, but I should confirm that in the sending code rather than just encode it.

The start-up, seeding, load and column mapping are shared with a second test, so they move into `prepare`. The F11 step with its one expected country prompt moves into `process`, which takes the unknown origin as a parameter. Because `prepare` uses `QVERIFY`, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` before going on.

The second test, `hurtfulDataStopsWhereItShould`, runs on the embedded catalog only, since it uses a SQLite trigger. It pins down several things. Apostrophes in codes and descriptions become spaces: "O'1" is stored as "O 1". The remarks value "l'été" keeps its apostrophe. The origin prompt shows "Côte d Ivoire" with the apostrophe stripped. The NCM " 7318.15.00.0000X " halts the first send with the exact "NCM incorrecto" exclamation. After that stop, O 1 is saved, O 3 is absent, and the progress bar reads 1.

Next the test repairs the NCM in the list and installs a trigger that aborts inserts of O 3. The second send must stop with a message starting "base no disponible" and naming the section. O 2 must now carry the fixed NCM and O 3 must still be missing, giving a total of 3. Dropping the trigger and sending again must report success, store O 3 with ARG, and bring the count to exactly 4. That last count is what proves re-sending does not duplicate rows.

Separately, the list's sizing in `aplicarDisposicion` changes so that it keeps the grid's margins instead of taking the grid's exact size. That layout issue is independent of this test.